The end-to-end test that checks SIGTERM lets an in-flight request finish is timing-dependent. It starts a slow request, then just sleeps one second and assumes the request's command is already running before sending SIGTERM. On a loaded or slow machine the command may not have started yet, so the signal can arrive before anything is in flight and the test fails or tests the wrong thing. The test should send SIGTERM only once the slow request's command is actually running under the service.

Right now SigtermLetsTheRequestInFlightFinish launches call_alias(s_, "slow") asynchronously and then does a fixed one-second sleep. The comment reasons that the run sleeps 3 s, so a second in it is surely under way. That is a guess about scheduling, not a check. If process startup or request dispatch is slow, SIGTERM lands before the request is in flight, and the graceful-shutdown assertion no longer proves what it claims. A fixed delay also wastes a second on fast machines.

I want to wait on an observable condition: the slow alias runs a `sleep` command, so I can poll until a process named "sleep" exists somewhere below service_->pid(). I'll write a helper that scans /proc, reads each numeric entry's stat file, takes the command name between the first '(' and the last ')' (the name itself may contain parentheses), and reads state then ppid from what follows. Then for each process with the matching name I walk the parent chain up until pid 1 and return true if the ancestor shows up. Matching any "sleep" on the system is not enough, since unrelated processes could match; descent from the service pid pins it to this service. Processes can exit between listing and reading, so a missing stat file is just skipped. Missing parent entries default to 0 in the map, which ends the walk. This needs <filesystem>, <map> and <sstream>.

The wait goes through testutil::eventually with ASSERT_TRUE, so a command that never starts fails clearly instead of hanging. The rest of the test stays as it is: send SIGTERM, assert the log shows the graceful-shutdown line, and presumably check that the slow call still completes.